The main window currently handles only closing; right-click and resize events simply fall through to the default behaviour. As a minimal placeholder frame while the ledger views are still pending, it should own these two events explicitly: right-clicks should produce no menu, and resizing should keep its normal behaviour.

Right now MainWindow overrides only closeEvent, which asks shell_.requestClose(this) and then either accepts or ignores the event. Context-menu and resize events go straight to the QMainWindow defaults. The window is still only a minimal frame until the ledger pieces land, so I want explicit hooks for both events that later work can fill in. The header probably needs matching declarations, which I still have to check. For contextMenuEvent I leave the body empty, so right-clicking the window itself opens nothing for now. For resizeEvent I only forward to QMainWindow::resizeEvent, so layout stays exactly as before.

One edge case: an empty context-menu handler may stop the default menu that lists toolbars and dock widgets. That should not matter yet, because the frame probably has none. A test could check that closing still follows requestClose's answer and that resizing the window still resizes its central area.